The per-command help test is slow, especially under emulation. For each command it starts qlctl four times, one after another: three help forms for the command, then the tool's top-level `--help`. Process start is the costly part there, so the suite spends most of its time waiting on sequential launches. It also re-runs the same top-level help once per command. I want the same coverage with less wall-clock time, and the check that the tool's help lists every command should still happen.

Right now `Help.IsPrintedWithoutTouchingTheClient` loops over three argument strings: `command --help`, `command --json -h` and `help command`. For each it calls `RunQlctl` and checks for exit code 0 and output that starts with "usage: qlctl <command>". After that it runs `RunQlctl(L"--help")` and checks that the tool's help contains "  <command> ". Finally it asserts the journal is empty. That adds up to four serial process launches per parameter, and the `--help` launch is the same for every parameter.

I'll launch the three forms together. Each one gets a `QlctlProcess` held in a vector of `unique_ptr`, and I call `finish()` on each afterwards. I use `unique_ptr` because a process object probably should not be copied or moved around inside a vector. This depends on `QlctlProcess` starting the child in its constructor and `finish()` returning an `Outcome`, which still needs confirming in the support header. The file needs `<memory>` and `<vector>`.

The top-level help check moves out into one `TEST_F` on `SimulatedClientTest`. It runs `--help` once, checks exit code 0 (an assertion the old code didn't make), and loops over `kCommands` to check that each command is listed. It also checks the journal is empty. The assertions carry over unchanged, so a missing entry still fails with "the tool's help does not list it". The journal check still has to run after all three forms are finished, so that nothing started in parallel is missed.